When the process ends while a query is still running on a thread the library cannot join, that query can read the configuration after it has been destroyed. Configuration must remain readable until the very end. The server-address lookup should also follow the same error handling and cleanup that other queries use.

Right now g_config is an ordinary global CConfig. At exit its destructor runs in the normal order, but a detached querying thread may still be inside get_data_server_addr or another CConfig reader, and those reads would hit freed strings. The identity globals and the log state have the same exposure. For those I'm wrapping the object in CNeverDestroyed. The config should get the same treatment: the storage becomes a CNeverDestroyed<CConfig> placed at VXDATA_ORDER_CONFIG, and g_config becomes a reference to its object. The header's extern declaration therefore changes to CConfig&. Because the name g_config stays the same, existing call sites and get_config() still compile unchanged.

vxi_get_serv_addr currently does its own try/catch and calls release_results_of_ended_threads by hand. I'll send it through run_query("GetServices", 1010, ...) so it shares the common query entry path, and it keeps 1010 as the failure code. The null-addr check still returns 1011 before run_query is entered. A test should check that the error codes are unchanged. It should also check that a lookup racing with process exit doesn't crash.